Damaged .xls files can make the library that reads them write past its buffers or fault, and today that takes the whole program down with it. The process layer can start a program, or run one and wait for its exit code, but it cannot collect what a program prints, and nothing bounds how long it runs or how much it writes. I want to run such a reader as a separate helper program and collect all of its standard output. If it runs too long or writes too much, it should be killed and whatever it has already written kept. I also want the helper to be able to cap its own memory growth, so that an oversized file makes an allocation fail instead of exhausting the machine.

Today `Spawn` calls `posix_spawnp` with no file actions, so a child inherits this process's standard output. `RunProgram` only spawns the child and blocks in `Process::Wait`. That is enough to launch an opener or run a tool for its exit code. It gives no way to capture what a child writes, and nothing stops a child that never ends or prints without end. To move the .xls reading into a helper, I need a call that returns the helper's output and cannot hang or flood the caller.

I give `Spawn` an optional output descriptor, defaulting to -1, so every existing caller is unchanged. When the descriptor is set, a `posix_spawn_file_actions_adddup2` points it at `STDOUT_FILENO` in the child. The new reading function creates its pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into other children. The dup2 action leaves the child's stdout without that flag, so it stays open across the exec. The parent closes its write end right after spawning; otherwise it would never see end of file. I rely on `posix_spawnp` reporting a failed exec as its result, so a missing program comes back as an error status, with both pipe ends closed, before any reading starts.

The read loop works against a steady-clock deadline taken from `timeout_ms`. Each pass computes the time left and calls `poll` with it. If no time is left, the run is marked limited and the loop stops. An EINTR from `poll` or `read` just retries, and a `poll` timeout loops back to the deadline check. A read of zero ends the loop at end of file, and so does a read error other than EINTR. Each chunk is appended only up to `max_output_bytes` minus what is already held, so the output never grows past the limit. A chunk that does not fit marks the run limited. I picked a single pipe with `poll`, rather than a thread that waits on the process, because the deadline and the byte count can then be enforced in one place without extra synchronisation.

When limited, I send SIGKILL before closing the read end. If I closed it first, the child could die from SIGPIPE instead, and the caller would get an exit code that depends on timing. Waiting afterwards reaps the child, so no zombie is left behind. The header documents the result as 128 + 9 for a killed program. A child that forks a descendant which keeps the pipe open would delay end of file, but the deadline still bounds that case. The descendant itself is probably not killed, which is worth remembering for callers.

For memory, the helper calls a function that reads the first field of `/proc/self/statm`, the pages mapped now. It multiplies that by `sysconf(_SC_PAGESIZE)`, adds the allowed growth, and sets `RLIMIT_AS` with both soft and hard limits at that value. Lowering the hard limit is deliberate, because the helper cannot raise it again. An open failure, a short parse or a failed `setrlimit` each come back as a status instead of being ignored. The headers `fcntl.h`, `poll.h`, `sys/resource.h`, `unistd.h`, `<chrono>`, `<algorithm>` and `<cstdio>` come in for these.

The tests should pin down the three outcomes through `/bin/sh -c`. In the first, a script prints "abc" and exits 3; it is not limited and the exit code stays 3. In the second, a script prints one byte and then sleeps past a 200 ms limit; it keeps "x", is limited, and exits 128 + 9. In the third, `yes` against a 4096-byte cap keeps exactly 4096 bytes starting "y\ny\n". A missing program should give `kNotFound`. The sheet-reading code and the append tests over damaged workbooks are the callers this change serves.